The header comment for the emulator's full profile lists an inkjet among its features but never says where the print head lands on the sensor image. Someone checking a kept front-image stamp cannot tell which columns to expect. It should document where the stamp falls and that it lands on a cheque in either placement.

Right now the profile comment ends after saying both default serials keep the bulk read out of slow mode. For the full profile's inkjet it says nothing about the geometry that inkjet_config implies. Byte 0 is the resolution, 30 dpi, and bytes 1 and 7 give an offset of 300 hundredths of an inch, measured in from the sensor's far edge, meaning the last pixel of a line. Without that spelled out, anyone reasoning about where a kept stamp shows up in the front image has to derive it from the config bytes. I'll extend the comment and leave the code alone.

The numbers need to check out. At 300 dpi the stamp starts at column 2592 − 300×300/100 = 1692. Twelve dots at 30 dpi span 120 columns, so the stamp covers 1692..1811. A 6-inch cheque is 1800 columns. Centred on the sensor it occupies 396..2195, and laid against the far edge it occupies 792..2591. The stamp falls inside both. A test should probably assert those column ranges, so the emulator's actual stamp placement still needs a look against this.